Numbers typed on the vantorctl command line are read inconsistently. Depending on the command, a leading zero may be taken as octal, hex may be accepted, and a bad value is reported in a different wording each time (or not clearly at all). Every number the tool takes, including profiles, lighting fields, MODE, media and macro numbers, CYCLES, command ids, preview arguments and --reply-timeout, should be plain decimal, with leading zeros allowed. A value that is not decimal or is out of range should be refused with a usage error that names the argument and its range, and nothing should be sent to the keyboard.

Each command parses its own numbers today. In colours, MODE goes through QString::toInt and anything that fails or is negative gets "MODE must be a mode number, 0 or more". In gui-command the id goes through toUInt and is checked against 1 and 0xFFFF, with its own message about "a command id (1-65535)". The other commands (switch, lighting, set-lighting, assign, preview and the --reply-timeout option) probably follow their own patterns as well. The expectation that "effect=012" must mean 12 and "not octal 10" suggests that at least one of these paths auto-detects the base. I still need to check each call site to find which one.

The cause is that there is no single rule. Qt's conversions are lenient in ways a CLI should not be: they may accept a sign and possibly surrounding whitespace, and with base 0 they switch to octal or hex on a prefix. So "+1", "-0" or " 1" can get through, while "012" does not mean the same thing in every command. The fix is one strict parser and one helper on the context that every command uses. The parser, ParseDecimal(text, low, high), lives beside the integer formatting code. It returns an optional int64 and accepts only ASCII digits across the whole string, within [low, high]. The helper, CtlContext::Decimal(text, name, low, high, &code), calls the parser. On failure it fails with kExitUsage and the message "<name> is a decimal number from LOW to HIGH, not '<text>'". Each call site then becomes "if (!n) return code;".

I choose this over simply adding an ok check, or passing base 10 at each site, because neither of those fixes the wording or the range checks. They would also still leave sign and whitespace handling up to Qt. Using int64 lets one signature cover --seed up to 4294967295 and MODE up to INT_MAX without a separate unsigned path.

There are several edge cases. Leading zeros are fine however many there are, so "00000000000000000000007" is 7. An empty string, "0x1f", "+1", "-0", " 1", "1 " and "1e2" are all refused. Non-ASCII digits such as Arabic-Indic one must be refused too, because QChar::isDigit would accept them. A very long run of digits must not overflow into a value that happens to land in range, so the parser has to stop or reject once the value exceeds high. Bounds are inclusive: 255 passes for a 0–255 field and 256 fails.

Every call site needs its name and range: a profile 0–2, effect 1–255, speed 0–5, rate 0–3, random 0–1, direction 0–255 (from the test where 0255 gives 0xFF), MODE 0–INT_MAX, a media number 0–17, a macro id 1–100, CYCLES 1–255, a command id 1–65535, preview EFFECT 0–255, --ticks 1–1000000, --seed 0–4294967295, and --reply-timeout 1–10000. Validation must happen before any keyboard traffic, and the message has to go out through Fail so that it carries the "vantorctl: " prefix.

For tests, a unit table for the parser should cover the cases above. A CLI test should check that zero-padded values reach the firmware as decimal: effect, brightness and direction in the lighting block, switch 02, and preview with padded ticks and seed printing two lines. It should also check, for each refused argument, the exit code kExitUsage, the exact message, and an empty keyboard log.